When the service runs under systemd, every log line reaches the journal at the same priority. That includes failures such as being unable to check the attachments directory. Operators cannot filter or alert on real errors. Failures in the attachment check should be recorded as errors, not as ordinary informational lines.

CheckAttachmentFiles logs a message and returns in two places. One is when queries.ListAttachmentFiles reports an error. The other is when walking kAttachmentsDir leaves a std::error_code set. Both call the one-argument Log, which now forwards to LogLevel::kInfo. When stderr is the journal stream, the logger prefixes each line with a priority taken from its level, so these failures would land as info. I'm passing LogLevel::kError explicitly at both spots, to match how the other handlers now tag their failures. The "Checked ..." summary line stays at the default level because it reports a normal outcome.

The message text stays the same, and so does the early return. Only the severity changes, so callers and log scrapers matching on "Could not check" keep working. A test would probably capture stderr with JOURNAL_STREAM matching its device and inode. It would force the listing to fail and assert that the line starts with the error priority prefix. Without the journal, the line should start with the timestamp, as before.